Saving a tag in the editor should not change text the user never touched. A title or comment that holds CR LF or lone CR line breaks, tabs, no-break spaces, a line separator, doubled or trailing blanks, or characters outside the Basic Multilingual Plane can come back altered after a save. That can happen even when nothing was edited, or when only another field such as the artist was. Pressing save with no edits should leave the file byte for byte as it was. Fields the user did not edit should be written back exactly as they were read. An edited comment should keep the file's own line-break style.

Today the save path probably builds the tag fields from what the controls report and writes those back. The controls are not a faithful round trip. The comment memo is a QPlainTextEdit, and its document probably turns CR LF and lone CR into its own breaks. Its plain-text export probably also maps no-break spaces and line separators to something plainer. The line edits may cut text at their default maximum length. So a title or comment holding odd characters probably comes back different even when the user never touched it.

My plan is to remember what ShowTags last read: the path, the tag version, the seven texts, and the memo's document text right after it showed the comment. On save, a field whose control still holds what was shown gets its stored text back, not the control's rendering. If all fields match and the same file and tag are shown, nothing needs writing. That should keep the file unchanged byte for byte.

When the comment is edited, I rebuild it from the raw document text so no-break spaces and the line separator survive. The memo's paragraph breaks take the break style the stored comment used: CR LF if present, otherwise a lone CR if there is no LF, else LF. A stored text mixing CR LF with other breaks therefore normalises to CR LF once edited. Separately, I raise the maximum length of every tag field's line edit so no long tag text is cut.

The test should write an MP3 whose title and comment carry every awkward character. It then pins three things. First, a save in edit mode with no edits leaves the bytes identical and shows no message. Second, editing only the artist leaves the title and comment exactly as read. Third, appending a line to the comment turns its line breaks into CR LF while the tab, no-break space, line separator, blanks and the astral character stay, and the title stays untouched.